The structure that describes one command-line option is called a "spec" in code, but every comment, the help page and the command table call it a "row". A reader meets two names for one thing, and the parser's locals say "spec" while the comments beside them say "row". I want one name for this record everywhere it is declared, returned, built or looked up, including the tests. Nothing the user sees should change: the same options, help text, suggestions and parsing. Also, the command table file should match the project's usual formatting.

Each subcommand's options live in a small struct, today named OptionSpec. It holds the name with its dashes, the value placeholder, one line of meaning, an optional setter and an optional short name. OptionList is a vector of them. FindOption looks one up by long or short name, both as a free function and through CliCommand. Helpers such as JsonOption, QuietOption, StrictOption, OutputOption and LanguageOption return one, and so does TimeoutOption in the command table file. The header comment calls this struct a "row" that the parser, the help page and the suggestions all read. The command table is literally a table of rows. Only the type name and the parser's locals (spec, spec->set, spec->name) say something else.

The problem is only a naming mismatch, but it sits in the middle of the option handling, where a reader goes back and forth between the table, the parser and ApplyDefaultPrinter. I will rename the struct to OptionRow and use that name in every declaration and definition: the struct itself, the OptionList alias, both FindOption signatures, the shared option helpers, TimeoutOption, and the loops in AcceptedOptionNames, AsksForHelp and ParseCliOptions. The locals that held a found option become row, to match. I could add a type alias so the old name keeps working. That would leave both words in the code, which is what I am trying to remove. The name is used only inside the cli namespace and its tests, as far as I can tell, so a clean rename is cheap. I should still search the whole project for any other user of the old name before I finish.

Behaviour stays the same. The fields and their order do not change, so every aggregate initializer still builds the same object. That covers the brace lists in the command table, the static LanguageOption row, and the rows that return nullptr and "-q" for QuietOption. The default member values and TakesValue are untouched too. FindOption still compares against name and, when shortName is not null, against shortName. ApplyDefaultPrinter still skips an option the command does not accept, or one whose setter differs from the shared one, or one already given.

While I am in the command table file, I will bring it in line with the formatter. The two cli headers that sit in their own block at the top join the include group with the other cli headers after the standard headers. That is probably the formatter's include sorting. The entries in the static commands vector move to the deeper continuation indent. The "run" entry has its SerialExample call and PlanRunOptions on one line, which is too long once it is indented further, so PlanRunOptions goes onto its own line. None of this touches the strings, so the help text, the usage lines and the examples stay byte for byte the same.

Other places must follow. The test that extends JobOptions builds rows by the type name, pushing "--interval" with "MS" and "--once" as a flag, so it must use the new name. Any other file that names the struct, for example help rendering or the emulate command row, still needs a look. The compiler will flag any I miss, because no alias is left behind.

For testing, no new behaviour needs pinning. The existing option tests, such as JobOptionsFillTheContext and the compose and print command tests, should compile against the new name and pass unchanged. It is worth checking that the help output for a few commands (aging, print, run) is the same as before the reformat, since the table's strings are where a careless edit would show.